When no private folder can be made, the report run's working folder is made in the project's own folder. Before making it, the clean-up removes every folder of this user's there whose name starts with "kovra-report." and whose lock file is free, or that has no lock file and has sat untouched. A user's own folder that merely has that prefix, such as "kovra-report.drafts" with a stray ".lock" in it, or an empty one, is deleted along with its contents. The clean-up should remove only folders that a run actually made, and leave every other folder alone.

Today the clean-up before a new run folder is made decides by name prefix, owner, lock and age. Any folder in `parent` that starts with "kovra-report.", belongs to this user and is not kept qualifies. It goes if its ".lock" can be taken, or if it has no lock file and was untouched for a minute. That is fine when `parent` is a private temp folder. But the parent may be the project's own folder, and there the user's own folders can carry the prefix. A free lock file and an old timestamp prove nothing about who made the folder, so the user's drafts can be deleted.

I want a folder to prove that it is a run folder before it is cleared, and I want two proofs. First, the name has to be one that MakeRunFolderIn could have drawn: the prefix followed by exactly six letters or digits. Second, the folder has to hold a mark, a plain regular file named ".kovra-report-run", checked without following links. The run creates the mark before anything else and removes it last, after the lock. A removal that is cut short therefore still leaves a marked folder, and the next run clears it at once. A name check on its own would not be enough, because "kovra-report.drafts" has six letters. A mark check on its own would let a user's folder that happens to contain the file go. Using both keeps false matches unlikely. Folders without the mark that earlier runs left behind will probably no longer be cleared. I accept that over deleting the user's files.

RemoveRunFolderTree has to skip the mark while it empties the folder, and unlink it after the lock. The header comments need to describe the mark and the new rule, and the mark name has to be a public constant so that tests can create it. Edge cases: a mark that is a link or a directory does not count. A folder with a drawn name but no mark stays. A folder with a mark but an undrawn name, such as "kovra-report.drafts-2026", also stays. An empty folder with no lock file, untouched for hours, is no longer cleared just for its age.

In the tests, FillLikeARun has to write the mark, because real runs now leave one. The "kovra-report.Killed" folder in the existing clearing test gets one too, so that the test still expects it to be cleared.

The new test should pin down the following. In a project folder, "kovra-report.drafts" and "kovra-report.Drafts" each hold a free ".lock" and a draft. There is also an empty "kovra-report.empty", and "kovra-report.drafts-2026", which is marked but has a name the program never draws. Every folder is backdated two hours. After a new ReportRunFolder is made, all of these remain, the drafts read back unchanged, and only the marked, properly named "kovra-report.Killed" is gone.